When a path is typed into a Save panel's name field, the Open panel honours its folder, but the Save panels do not do so reliably. This covers Save As, Save a Copy As and the plain put-file panel. The path may be absolute, relative to the shown folder, or start with "~". The file should land in the folder the path names, and an appended extension should stay in that folder. If the folder does not exist, the panel should stay open and say so, naming the folder. The replace question should name both the file and its folder. Without this, files end up where the user did not ask for them.

Today the Qt NameFieldDialog's accept takes the first selected file and builds an absolute path from it. It then asks the program's accepts callback about it. When the callback refuses, for example because it appended ".cadx", ShowName puts only the bare replacement name into the field. That drops the folder the user typed, so the next confirm saves into the shown folder and not the typed one. There is also no check that the typed folder exists, so a path into a missing directory reaches the program or the dialog's own handling with nothing said to the user. The dialog's own replace question names no folder, which is confusing when the file is elsewhere. ShowName has a further problem. Setting the text from code lets the field's completion select the named file, which may be in another folder. The list, seeing the field without the keyboard, then writes that file's bare name back over the path.

I want the Save panels to treat a typed path the way Open does, using the same request so all three panels get it. SavePanelRequest gains a folderMissing callback and a replaceQuestion string. In the replace question, the first "#" stands for the file's name and the second for its folder. Both SavePanel and ChooseSaveFile fill them through one helper. The helper shows a "no such folder" message naming the folder and loads the replace question from the Save panel texts. Putting this in the request keeps the Qt layer free of message text, and it keeps the two entry points from drifting apart.

In accept, a selection that is a folder still goes to QFileDialog::accept so it opens. When saving and the typed path's folder is not a directory, I call folderMissing, give the name field focus and return, leaving the text as typed. Otherwise I clean the absolute path, and if accepts refuses, I show the replacement name joined with the typed folder. I run that through FieldText so it shows relative to the panel's folder where it can. ShowName sets the text while blocking the selection model's signals, and only then clears the selection, so the list cannot write a bare name back.

Edge cases are "..", "~", a relative subfolder, and a bare name. For "~", I need to check that Qt's selectedFiles actually expands it. The plain put-file panel has no extension appending, so its path should come back unchanged. The replace question for an existing file must still come up once the extension is added, and it must name the typed folder, not the shown one.

The driver needs a TypeName that types into the field the way a user does, with focus, select-all and insert. Using selectFile would bypass the completion and the selection behaviour the fix is about. The test pins down each panel with an absolute path, then Save As with subfolder, parent-relative, home-relative and bare-name paths. It checks the chosen file's path and that no alert was raised or question asked. For a missing folder, it checks that the panel stays open, the field keeps the typed path, and the message quotes the folder. For an existing file, it checks that the field shows the name with the extension and that the question contains the file name and its folder in quotes.